The header that declares the record types also carries a template that writes a whole record file in one block. That couples the record layout to file I/O, and it pulls in <cstdio> and <cstring>. Bulk writing should live with the file-handling code. Callers should keep getting the same single-write, replace-the-file behaviour.

Right now GravaRegistrosEmBloco sits in the record header. It deletes the target with std::remove and opens an ArquivoRegistros for writing. Its size is R::Tamanho when there are no records, otherwise registros.size() * R::Tamanho. With no records it returns right away and leaves an empty file. With records it serializes each one through Escreve into a scratch buffer, memcpy's that into one big BufferRegistro, writes it as record 1 and closes. This is the only reason the header includes <cstdio> and <cstring>, so I move the template out and drop both includes.

The two callers, ProjetoPortico::GravaCalculo and Detalha, switch to GravaArquivo, which probably lives next to ArquivoRegistros. The Detalha comment depends on the write happening in one go, so the new function has to keep that guarantee and the empty-file case. A test should check both: a zero-record vector gives an empty file, and N records give exactly N * Tamanho bytes that read back equal with Le.